Importing a Harvex data file that contains chart collections currently does nothing useful with them. The wizard offers tracks, waypoints, routes and the other kinds of items, but the user's own collections never receive the collections that are in the file. We want chart collections to be treated like any other importable item. They should be offered for selection in the import wizard and copied into the user's collection store when the user presses Finish, not earlier. A collection whose name already exists should trigger the usual duplicate question. The result should also be saved to the collection file, so it is still there after a restart.

The import wizard test fixture can build a data file with tracks, waypoints and the other usual content through NavBackupWrite. Nothing builds a file that holds only chart collections, so there is no test of how the wizard handles one. The commit side is gaining a PlanCollections step and an ApplyCollections step. The duplicate dialog is gaining a ChartCollection kind that offers only UseExisting and Overwrite, because collection names are unique regardless of case. What remains is proving end to end, from the wizard, that the user sees and gets what is expected.

To do that I need a fixture helper that writes an .hvdb holding only collections, using the NavBackupCollections flag and passing a chart collection list. Each collection is given a name and a number of fresh chart GUIDs. That way the test can tell an overwrite from a skipped import by the chart count. I'll build the collections in an empty manager from ZRC2ChartCollectionManagerCreateEmpty and add each one to a list made by ZRC2ChartCollectionListCreate. In this helper one store is enough, because the names differ. The commit-level test in the other file uses a separate store per collection so that the same name can appear twice. I also want a Describe helper that turns a store into "name chart-count" strings, so that comparisons read plainly.

The wizard test sets up the user's store as FEnv->InstalledCharts->CollectionManager(), with an existing "Coast" holding one chart. The file holds "Coast" with two charts and "Harbours" with one. A file with only collections and no tracks or waypoints should open directly on page 3, the page of other items, with Finish as the button text. Going back should lead to the file page (4), not to a data page that would be empty. I'll pin that by moving Prev, then Next, and checking the page each time. The picker at index 2 on that frame should list both names, and the frame should have exactly one page.

Timing matters. Choosing items must not touch the store, so before Finish the store must still read only "Coast 1". I'll answer the duplicate dialog with Overwrite and expect exactly one duplicate question, for Coast. I also expect the completion message "Import completed.\r\n2 chart collection(s) imported." and the store to read "Coast 2" and "Harbours 1". The in-memory state alone is not enough. I'll reload the file named by GetChartCollectionFileName through CreateChartCollectionManager and expect the same description, which catches a missing Save.

The picture test should gain a "DataFileCollections" page at step 3, using a second file. One name there is long, "Harbours and approaches", so the picture shows how the list handles wider text. The existing DataFile helper and the other pages stay as they are.

Elsewhere, the wizard has to place collections on the other-items page and add a picker for them. The summary needs a collections count and its message line, and the wizard must pass the user's collection manager as the import target. The rollback in ApplyCollections when the save fails belongs in the commit tests, not here. I still need to check that the wizard's page routing really skips the data page when only collections are present.